In micellar mode with binding counted on the analytical concentration (not on C_0), a weak acid or any binder with charged forms is handled wrongly. Its bound amount should come from every form in proportion, and each form should keep only the free share 1/(1 + K x) of its own mobility. Today that split is not honoured in transport and conductivity. So a partly ionised binder's zone, the reported effective mobility and the conductivity disagree with the hand-derived (1 − θ)·α·u_A + θ·u_mic. The result is wrong migration times and wrong field for such analytes and background acids.

The micellar scheme picks, for each constituent, the row it binds with. Under rbC0 that is the neutral form's concentration. Otherwise it is the analytical concentration C(level, i). The bound amount then follows from the free micelle concentration x and the binding constant. When the analytical concentration binds, though, every form of an acid contributes to the bound complex in the same ratio. What stays free of each form is therefore its concentration times 1/(K x + 1), not its full equilibrium concentration. I need to confirm where the free-form concentrations feed the flux and conductivity sums. If each charged form keeps its whole amount while the bound part is also counted with the micelle mobility, the charged part is counted twice. The zone then drifts at something other than the mobility the engine reports.

The fix I have in mind keeps a per-constituent, per-node free share in MicellarWork. It is sized (nc + 1) × nn and defaults to 1.0. The transport, conductivity and effective-mobility paths scale each form by it. This applies only to binders with more than one form, that are not the surfactant itself, under C_T. A neutral single-form binder keeps its free part as c − bound, as now, because there is no split among forms to make. I prefer one stored share per node to recomputing θ at every use site. The starter's first stage rebuilds UEff next to the walls from its own level, and it has to see the same shares as the interior nodes or the boundary values will jump.

The surfactant must be excluded. Its monomer and micelles are already split by CMC and OM. Under rbC0 nothing changes, because only one form binds there.

For the test I want two pieces. The first is a trace acid of pK 6 binding with K = 1/mM in 20 mM SDS and sodium, buffered at pH 7 by a non-binding acid of pK 7 at half titration. I derive θ from x = (20 − CMC)/OM and α from cH. I then check three agreements, each within its own tolerance. The reported UEff at the zone centroid must match the hand value. The centroid's speed between t = 1 s and t = 16 s, divided by E, must match both. The amount must be conserved.

The second piece puts 5 mM of that acid in the background, so binding depletes micelles. At each node I solve x + K cA x/(1 + K x) = B by bisection. I then rebuild κ from the free species: sodium, monomer at the CMC, micelles, bound acid at the micelle mobility times the charged fraction, the buffer anion, the free anion (1 − θ)·α·cA, H⁺ and OH⁻. I compare that with a.Kappa, and check MicBound against θ·cA.

Finally I copy level 2 into level 4, run CalcDER at level 4, and check UEff at the nodes beside the walls against the interior hand value. This covers the boundary rebuild. The test needs the equilibrium header for the form accessors.